The C++ driver generator cannot write a CALL of a C function or a CATCH statement yet. Every CALL is treated as a call of a script procedure, and coverage turns down any model containing a C call, so such scripts get no driver. I want plain C calls written: their arguments are simple values, and their result is either dropped or stored in a script variable with no expected value. The runtime should be told when each call starts and ends, and a failed check should leave the run. CATCH handlers should guard the calls that follow them.

Today `write_statement` sends every `EntryKind::Call` to `write_procedure_call`, whatever the call's record says. A C function call would come out as a procedure invocation, which is wrong, and the coverage check has so far rejected models with C calls to avoid that. `write_body` opens one `QLX_TRY` region, writes the entries and closes the region with `end_of_guarded_region`. It has no handling for CATCH entries, so they probably end up as unknown entries too. To support plain C calls I need three things: split on `CallRecord::is_procedure`, emit the call itself, and emit handlers that reflect the CATCH statements seen so far in the function.

For the call I follow the shape of the procedure call. First `$bcf` gets the element number. Inside a guarded region the function is called, with its result assigned when `return_variable` is set. Then `$flagrt` takes the result of `$cf` with the element's end number, and the handlers follow. A nonzero `$flagrt` then leads to the debug exit with "1". The arguments come from the existing `arguments_of`. Coverage has to be widened to match. Arguments given by address or with an at-part, an expected value, and a generated return variable all still need statement-writer work, so those cases stay uncovered.

For the handlers I keep per-function state in the writer: a list of typed handlers and one catch-all, reset at the start and end of `write_body` so one function's CATCHes never leak into another. A CATCH for a type already in the list replaces its procedure. A new type goes to the front, because newer handlers should be tried first and C++ picks the first matching clause. A CATCH without a type replaces the catch-all. I use an ordered vector rather than a map because the order of the catch clauses matters. Handlers only apply to calls after the CATCH, so at a CATCH entry I close the current guarded region and open a fresh `QLX_TRY` before continuing.

Each typed handler becomes a `catch(Type &$exception)` clause, and the catch-all becomes `catch(...)`. In each one `$cf` runs for the call's end number, the handler procedure runs between `$bproc` and `$aproc`, and the exception is rethrown on a nonzero result unless `QLX_TESSVIA_DEBUG` is defined. If there is no catch-all, I emit a default `catch(...)` that reports through `$catch`, runs `$cf` and rethrows outside debug builds, so unhandled exceptions still reach the runtime. The whole handler block sits under `QLX_HANDLE_EXCEPTION`, so builds without exception handling see only the try macros.

The header has to change along with this. It gets the new member declarations and the `Handlers` struct, plus `<utility>` for `std::pair`. The coverage comment should list CATCH and plain C calls. The test stub runtime needs `qlx_bcf`, a `qlx_cf` that can be made to fail, and `qlx_catch`, so that generated drivers compile and run. I'll make `qlx_cf` return 1 when the environment variable `STUB_FAIL_CALL` names the end number, which lets a test force the failure path.

Tests should pin down the coverage rules first. A call with a plain value argument is covered. Adding an at-part, by-reference passing, an expected value or a generated return variable each makes it uncovered. The old test that lumped "C call or no scenario" together should split so that only the no-scenario case stays uncovered. Generated-driver tests should check the runtime trace for an ordinary C call and for a failing one via `STUB_FAIL_CALL`. They should also check the handler order after several CATCHes: newest type first, the same type replaced in place, the catch-all last. Finally they should confirm that a CATCH in one procedure does not show up in another.